The widget-item sources no longer match the line width the project's formatter now enforces. Constructor signatures, initializer lists and a few long expressions in the check, select and combo items run past the limit. A formatting check or a formatter run therefore rewraps them, and that noise ends up in unrelated changes. I want these files to reflow cleanly to the current limit, together with the related bits items and their header declarations. Nothing should change in behaviour, error messages or signatures. After that, future diffs contain only real edits.

Today the constructors of CheckItem, SelectItem and ComboItem take eight parameters before the parent widget and forward most of them to WidgetBaseItem. They are wrapped for a wider column than the one now in force. The parameter list, the base-class initializer and the ModuleConfigError throw for a check widget with fewer than two range texts all overflow. So does the `untouched` expression in CheckItem::value_changed. None of this is a bug in logic. The need is purely that the text must fit the formatter's width so that running it is a no-op.

I will let the formatter decide the breaks rather than hand-tune them. Hand-wrapping would drift again the next time anyone formats the file. Widening the limit back would also work, but the rest of the project appears to be moving to the narrower width, so reverting would just shift the mismatch elsewhere. The resulting layout keeps `range`, then `help`, `flags` and the unnamed int, then `parent` on successive lines. The base-initializer breaks after `help`. The throw breaks inside the `format` call, and the `untouched` boolean breaks after the equals sign. All of these are mechanical.

I need to read the result carefully for accidental semantic edits. Every argument must stay in the same order. The unnamed `int` order parameter must remain unnamed so no unused-parameter warning appears. The member initializers `range(range ? *range : CHECK_ITEM_RANGE_DEFAULT)` and `choices_or(range, ...)` must be untouched. The DEF_CHECK_WIDGET_NEEDS_TWO_TEXTS message must still receive the quoted label and the quoted range list, in that order. The condition `this->range.size() < 2` must stay exactly as it is.

The same reflow has to go through the sibling files so the tree is consistent. That means the BitsItem constructor and its DecimalBitsItem and HexBitsItem declarations in the header, and the ModuleConfigError call in get_value_bits. It also covers the `value_bits_original` push and the text choice in BitsItem::value_changed, and the one-line `nonzero` body and `fixed_point_text` call in the shared widget utilities. Some of those files are getting real edits at the same time, but within this file the work is whitespace only.

For verification, nothing new needs testing because behaviour is unchanged. The existing tests for each widget should still pass unchanged. That includes the check item's rejection of a range shorter than two entries, and its handling of an unrecognised current value that leaves the toggle untouched. The useful additional pin is that the formatter, run over these files, reports no further changes. That is the property this work is meant to establish.